The scenario editor gives no way to describe the patient. A user should be able to set a reference patient by age and sex and see which of that patient's values will fill each field left empty, and where each value comes from. The user should also be able to empty the fields the patient would fill in one step. This matters for children's scenarios, such as a 5-year-old girl given Tc-99m MAG3. The voiding section should also offer voiding only when the bladder is full (capacity).

Today the editor header holds the voiding pattern, first-void, regular and diary rows, among other members. It has no patient fields and no way to show values that come from elsewhere. The scenario window already reads the scenario through the workbench, and the read probably records the reference patient's values in scenario.origin.patient. To show those, the editor needs a setPatientValues call that takes the SourcedInput list. Each value becomes its empty field's placeholder, with its sources in the tooltip. I'd rather not write the values into the fields, because then they would look like the user's own choices and would not change with age or sex.

I add members for the sex combo and for a capacity row that the new "only when full" pattern shows. I also keep nightVoids_ as an optional so that a loaded file's value comes back out of form(), since the editor has no field for it. If the patient read is refused, for example an unreadable reference patient, a bad age or a bad sex, the values have to be cleared so that stale placeholders do not linger. A test should set age 5 and sex female, press the take-all button, and check that the placeholders show and that the scenario still computes.